When a session is analysed, the only account of dropped records is one "filtered" count, so it is impossible to tell whether points were lost to HDOP, too few satellites, a bad timestamp, a repeated instant or an implausible speed change. The discarded points are also gone entirely, so views cannot show where they were. A single GPS fix that jumps sideways while the logged speed looks fine is kept and inflates distance results. A short signal drop-out splits the track, which breaks the one-hour and nautical-mile runs. The JSON output should give per-reason counts under a "filtered" object, keyed "hdop", "sats", "time", "same_time", "accel" and "position".

Today BuildSessionTrack reads the 32-byte records in a single loop. It rejects a record with one combined test: HDOP over the limit, too few satellites, or a time that will not unpack. All three bump the same `filtered` counter. A repeated instant and an acceleration spike bump that counter too, and the acceleration case can pop the previous point if it starts a segment. The same loop also builds `speedIntegral` and `pathMetres` as it goes. At each new segment both are carried forward unchanged, so a gap adds nothing to either. Nothing records why a point went, and the discarded point itself is lost.

To count by reason, each check must stand on its own and run in a fixed order, so that a record is counted once under the first check it fails. Time has to come first, because without a valid time I cannot compute `timeMs`. Those records are only counted and never kept as left-out points. For the others I build the TrackPoint before the HDOP and satellite checks, so a left-out point keeps its time and position. The order after time is HDOP, then satellites, then same-time, then acceleration. When acceleration pops the unvouched segment start, it is the popped point that gets recorded as left out, not the new one.

A position spike cannot be judged as each point arrives. It needs the points after it, so the check has to run once the whole track has been read. Dropping points at that stage would invalidate any cumulative arrays already built. So I move the building of `speedIntegral` and `pathMetres` into a final step that runs after spike removal. That split points naturally to a builder: records can be fed in chunks through `add`, and `finish` completes the track. It probably suits a streamed reader better than one big buffer. The date cache then has to live in members so it survives across `add` calls. `finish` moves the track out and resets it, and BuildSessionTrack stays as a thin wrapper so current callers keep working.

For drop-outs, I keep segments as they are so that the short runs never bridge a gap. I add stretches on top for the hour and the mile. A gap is spanned only when its time step is positive and no longer than `maxDropoutSeconds`, and when its two ends pass the jump test with a 10 m margin. A position that leapt across the gap must not be credited. Across a spanned gap I add the straight-line distance between the ends to both the path and the speed integral. The speed there is unknown, and the straight line is the cautious figure. An unspanned gap, including a step backwards in time, starts a new stretch. The first segment always starts one.

Elsewhere, AnalyzeTrack has to copy `filteredBy` and `records` into the results. The hour and the mile move to stretch scope, while 2 s, 10 s and 100–500 m stay within segments. The JSON gains "filtered" and "records", and a table of reason keys and labels feeds both the JSON and the views. The record include path moves as well.

Tests should cover three things. Every record must be either used or left out, each left-out record under exactly one reason, the first one it fails. Left-out points must appear in order, and records with an invalid time must not be among them. Finally, a long clean session spoiled by displaced records at its fastest point, or by short HDOP bursts, should give the same results as its clean twin, with the expected per-reason counts.